The history window reads its range once and then stays still while it is open, even though the range ends now. New probes never appear until the user changes something. The window also does not list when the target went unreachable, so outages have to be spotted on the graph by eye. The wanted behaviour: the window keeps itself current while it shows, and it lists the range's recent outages in local time. The graph should also offer a choice to scale to all round trips, so one spike need not flatten the rest. The jitter figure should say what it measures.

Today HistoryWindow shows a range whose end is fixed at the moment it was read. It keeps fromMs_ and toMs_, and it has timers only for storing its place (storePlaceTimer_) and for a delayed re-read (readSoon_). Nothing re-reads the range on its own, so the graph and figures go stale while the window is open. The buckets from the store used to carry only counts and a min and max. That is why a column can show only its extremes, and why scaling follows the worst reply. The store now keeps each minute's round trips in coarse steps, so a column can have percentiles.

I plan a separate live QTimer for re-reading. I won't reuse readSoon_, because its purpose is debouncing. The interval comes from liveIntervalMs(). It reads the range at most once a period and no more often than the graph can move by one column, and the figures alone refresh every ten seconds. A short range then ticks often and a long one rarely, with no wasted reads. The timer should run only while the window is visible.

For outages I add a label fed by a free function, outagesText. It takes the store's outage list and a UTC offset, so it can be tested without a window. It lists the most recent outages first, keeps only a few, and writes them in local time. A checkbox lets the user switch between scaling to all round trips and the default. I also reword the statisticsText comment: a range's jitter is the mean difference of successive replies over the whole range, while the RFC 3550 figure belongs to the present. Tests should pin down how liveIntervalMs handles short and long ranges, and the ordering, cap and offset of outagesText.